When a file is mostly UTF-8 but holds even one line in another encoding, the whole file is read as Windows-1252, so every accented UTF-8 line is garbled. Each line should be read as UTF-8 where it is valid and as Windows-1252 otherwise, and the status should name the lines read that way. An empty line should be refused with a plain reason.

On SQLite, a multi-row statement the database refuses can leave some of its rows written, and a conflict that rolls the whole transaction back silently loses lines already reported as written. Neither should happen.

Today the encoding is settled once per file. CountLines checks the whole file for valid UTF-8, and the reader is then built with one TextEncoding. A single stray Latin-1 byte flips every line to Windows-1252, which garbles the valid multibyte lines around it. The reader is already handed one line at a time in decode, so the simplest fix is to judge each line there: valid UTF-8 is decoded as UTF-8, anything else as Windows-1252, and the reader remembers which it used. That lets me drop the chunked UTF-8 check and completeUtf8Prefix from CountLines, drop encodingName, and remove the encoding parameter from the reader's constructor. The BOM is then skipped unconditionally. The callers that build the reader and write the status still need a look.

For the status, readGroup asks the reader after each line and counts the Windows-1252 lines in ImportOutcome. It keeps the numbers of only the first ten, since a badly encoded file could have millions. It records outcome_.lines + 1 because the counter is bumped just after. encodingStatus then produces the text. With no such lines it says the file was read as UTF-8. With one line it names that line. With a handful it lists them as "lines 2 and 4". With more than it kept, it gives the count and the list followed by "and more". In the no-more branch, takeLast is safe because the count is at least two and every line was kept. The test for this should check the ending of the status and that every row comes back as "Müller €", including a file where alternate lines are Latin-1.

An empty line is refused before anything is built, with a message saying there is nothing to write. I check this ahead of the NUL check in refusalBeforeWriting.

The harder part is the long transaction. Under ON CONFLICT FAIL, a refused multi-row INSERT keeps the rows before the failing one. writeTogether then falls back to line by line, so those rows probably collide with their own earlier copies or get written twice. Under ON CONFLICT ROLLBACK or RAISE(ROLLBACK), the whole transaction is gone. Everything since the last commit is lost, yet those lines are already counted as written. I'll put each statement behind a SAVEPOINT. On success I RELEASE it. On refusal, ROLLBACK TO followed by RELEASE undoes the statement whole. If that fails, the savepoint no longer exists, which means the transaction was rolled back. In that case I issue BEGIN again, because the driver still believes it is inside the old transaction, and then write again what was lost. I considered committing after every statement instead, but that gives up the speed the half-second transaction exists for. Detecting the lost savepoint costs nothing on the normal path.

For this to work, uncommitted_ must hold what was actually executed, meaning the SQL together with its lines, rather than the groups that were read. So the Written struct replaces the group list, and execute takes the lines it writes. writeAgainWhatWasLost replays each statement behind its savepoint. A statement that fails during replay has its lines refused. If a replay itself rolls the transaction back again, whatever had been replayed so far is put back at the front of the queue. The loop ends with an immediate commit so that the next such rollback has little to redo. Since uncommitted_ now holds only statements that succeeded, a failed commit can refuse all of their lines. That removes the need for the refusedAtCommit_ bookkeeping and the set of lines already refused.

The old execute is split into two parts: run, which executes and optionally reports the error, and execute, which chooses between the savepoint path and a transaction per statement. The per-statement path behaves as before. Tests should pin down three cases. A FAIL conflict in the middle of a multi-row group must leave only the good rows, each written once. A ROLLBACK trigger must keep every earlier line from the same transaction. An empty line must be refused with its reason.